The trailing comments in the Run struct are misaligned: some sit at one column, others drift further right. The same formatting drift, stale line wrapping and unsorted using-declarations, appears across the codebase. The formatting should be consistent everywhere so that reviews show only real changes.

In Run, the comment after method sits two spaces past its code, while the one after METHOD is much further right. The comments after G and LHS are pushed out past the ones after ID, RHS, SOL and TRUESOL. The column looks like hand alignment that went stale as members changed. Elsewhere, function signatures wrap at a narrower width than the rest of the code, and using-declarations are out of alphabetical order. The consistent fix is to format the whole tree in one pass with a single formatter configuration and a wider column limit. Patching Run by hand would leave the other files out of line.

In Run I am only changing whitespace. The G and LHS comments line up with those of ID and RHS, and the method comment lines up with METHOD's. No declarations, initialisers or types change, so behaviour is the same. Moving using-declarations in another file changes no meaning. The existing build and tests should pass unchanged. A format check in CI would keep the code from drifting again.